Opening instrument settings from some callers (the controller settings, or the VK/VKT opening functions used on their own) does not bring up the instrument link when the measurement thread isn't holding it. Link handling should be consistent for every instrument family and every caller. Today the VKT document also borrows a VK-specific helper.

Right now, bracketing the link is done by analysers_vk::CVKLinkBracket. It opens the entry's link with OpenLink() unless IsMeasured says the measurement thread already holds one, and it closes the link in its destructor. Where the bracket lives is uneven. CVK01Doc::OnSettings and CVKT01Doc::OnInstrumentSettings place it in the document handler. OpenVKRSettings places it inside the open function. OpenVKSettings, OpenVKTSettings and OpenControllerSettings have no bracket. So any other path into those functions runs without a link, and the VKT code depends on a class from the VK analyser.

I'll move the bracket into a shared link/PristrojLinkBracket.h as CPristrojLinkBracket. Every Open*Settings overload will hold it around its settings loop. That way the link stays open across the repeated OK passes whatever the caller is, and the document handlers drop their own brackets. Keeping the bracket in the callers would leave the gaps in place. The handlers for time, energy meter and electricity meter run dialogs directly, so they keep a bracket but switch to the new type. CVKLinkBracket and its definitions will be removed. I still need to check that the IsMeasured logic ends up in the new class and that no other code uses CVKLinkBracket.

Tests should check three things. The link opens once and closes once around a settings loop that repeats. No open happens while the link is measured. The link is not opened twice when a handler and an open function both bracket it.